Every construction run with the table checkboxes set rewrites "RT/rt1.dat" and/or "RT/rt2.dat", even when the table it built is identical to what is already on disk. Repeated runs should leave an unchanged file untouched. Explicit write buttons should still always write.

Right now Button101Click calls saveTable for table1 whenever ResNfbleN11 is checked and for table2 whenever ResTableN21 is checked, so the file is rewritten on every construction whether or not its content changed. I want the Laboratory to remember the exact bytes it last wrote for each of the two files. It should encode the table with encodeTableFile into a TableFileBytes-sized array and skip the write when the image matches. That is why the header needs <array> and tables/store.h. I keep a separate WrittenTableFile per file rather than comparing against the file on disk. That avoids a read on every run, and the construction is the writer I care about here.

The memory is only trustworthy if nothing else writes those files. So Write11Click and Write21Click must clear known before calling saveTable. Other writers of those paths probably need the same treatment and still need a look. If overwriteStart fails, known becomes false, so the next construction retries. A test should check three things: a second identical construction does not write, a changed table does write, and a manual write followed by a construction writes again.